The channel code checks link states and error kinds against bare numbers such as 0, 2, 3 and 6. Readers have to check each one against the connection's comments, and the numbers can drift apart from them. Each queued call onto the timer thread also repeats the thread-handover bookkeeping by hand. There is also no way to read or replace all of a channel's stored settings in one step. Callers must go setter by setter. I want the codes to carry their names. I also want one way to get and set a channel's whole configuration, where the connection is reapplied only when its settings actually differ.

Today `DeviceDisconnected` logs a successful download only when `end.State == 2`. `ConnectionError` treats `Kind == 6` as out of memory and posts the channel failure. It then schedules `ListenAgainLater` for an active server channel that is not in KB4 mode and whose `GetState()` is 0, provided the kind is not 3 or `relistening_` is set. `ListenAgain` bails out unless the state is 0. These values match the codes documented on `TLinkEnd`, `TLinkError` and the connection state list. The connection and the control JSON are moving to a shared header of named codes. I include it here and use `csConnected`, `csIdle`, `ekOutOfMemory` and `ekListenFailed`. The values are the same, so behaviour must not change.

`OnTimerThread` currently captures the timer and calls `qv_handover_send(timer)` before queuing a lambda that calls `qv_handover_receive(timer)` and then `fn`. The activation code uses the same pattern, and both can use `qv_handed_over`, which wraps the callable. The wrapper is built as an argument before `invokeMethod` runs, so the send still comes before the queued call. One thing needs a look: the pairing is no longer keyed on the timer, so I need to confirm the helper's own token still pairs correctly.

For the configuration, `Config` returns the channel's `settings_` together with `connection_->Settings()`. `ApplyConfig` assigns the channel settings in one go and strips leading blanks from `FilePrefix`, the way the header says the setters take them. I should confirm that this matches what the prefix setter does. The link settings go through `ApplySettings` only when they compare unequal. That avoids re-running `SetMode`, address and port changes on a live connection for no reason. It also relies on `operator==` covering every field, which needs checking. Calling each setter in turn would duplicate the list that the setting table already owns. Paths are not recomputed; the next `RecomputePaths` picks them up. The header needs the setting-table include and a const `Connection()` accessor.

Tests should pin down several things:
- A `Config` to `ApplyConfig` round trip leaves the channel unchanged.
- A prefix with leading blanks comes back stripped.
- Identical link settings leave the connection untouched.
- A listen failure with `relistening_` false does not relisten, while an out-of-memory error posts the failure and returns.
- The success line is logged only for the connected state.